When the Dirichlet parameters get very large, the Monte Carlo method silently gives a biased evidence. At 1e50, for a hypothesis through the posterior mode, it prints 0 where the true evidence is exactly 1. Monte Carlo should refuse such parameters with a clear error that points the user to the exact method, rather than print a wrong number.

Right now monte_carlo_method checks only the seed and precision before it calls estimate_tangent_mass. Nothing bounds the size of the values. Near its maximum the log kernel rounds, so draws count as reaching the threshold when they do not, and the estimate falls short. Fewer cells make this worse. The measured shortfalls give a per-hypothesis cutoff: 1e8 for proportion, 1e11 for Hardy-Weinberg and homogeneity, and 1e12 for independence and symmetry. I'll expose this as monte_carlo_limit. Inside monte_carlo_method I'll reject any value above it with a new status, too_large_for_monte_carlo, and give describe a message that names the exact method.

The comparison is strictly greater than, so a value exactly at the limit still runs. The command-line test should pin the full " ERROR : ..." text and exit status 1, for both the 1e50 case and a value just past the independence-type limit. It should also cover kavoprop just over 1e8, and show that kavoprop at 1e8 still prints 1.000000e+00. A library test should check that compute returns the new status.